Text handed to our SQLite exec and prepare helpers is sometimes assembled from names a client supplies. Today such text can carry extra statements after the intended one, for example attaching another database file, and they all run. We want every text to run exactly one statement and be refused with an error otherwise, and we want no connection able to reach a database file other than its own. The existing server-side value tests pass several statements in one text and must keep passing once that rule holds.

Two tests in the ValuesOnServer suite call QK_sqlite__exec with several statements in one text. PackageRowsRoundTripThroughParameters fills table p with three separate INSERT statements. TextsKeepTheirNulCharactersEveryWay creates q and then creates r as a copy of q, both in one text. Each test then checks that take_error() returns "ok". Once exec refuses a text holding more than one statement, both setups fail before the real checks run.

For the inserts I merge the three statements into one INSERT INTO p VALUES with three row tuples. The rows, their order, the 13 values in each, the NULLs and the zeroblob(3000) all stay the same, so insert_package_rows("p", "dbo.v", kColumns, 13) reads the same data. Splitting them into three exec calls would also work, but a multi-row VALUES keeps the setup to one statement and reads more clearly. The CREATE TABLE and the CREATE TABLE ... AS SELECT cannot be merged, so they become two exec calls in that order, because r copies q's columns. The single ASSERT on take_error() after both calls probably still catches a failure in either one, if the context keeps the error until it is taken. That is worth confirming.

No other behaviour of these tests should change. The one-statement rule and the block on other database files are pinned down by the new test in the sqlite test file. It checks that trailing blanks, comments and a statement's own semicolon are accepted, that a second statement is refused with its error text, and that ATTACH and VACUUM INTO leave no other file behind. Other callers across the project that join statements still need a look.